The "General Date" format is spelled out as a string literal, RunTime::formatDate(..., "General Date"), in many places. These include the event-log table cells, the print title, the event list and calibration history headers, and a local helper. Each file repeats it or wraps it its own way, so a typo or a format change has to be found and fixed everywhere. I want one shared way to get a general-date string, used everywhere, with the output unchanged.

In this file an anonymous-namespace helper, dateText, wraps RunTime::formatDate with the "General Date" literal. The cells function uses it for kinds 5, 6, 7 and 8. Other printing code repeats the same call inline or through its own wrapper named generalDate. RunTime is the natural single owner of this format, so I'm putting a generalDate(QDateTime) entry point there and calling it directly. That lets me delete dateText here rather than keep a per-file shim. The other shim, the QVariant generalDate in another file, stays because it also converts from a variant, but it forwards to the RunTime function.

The behaviour must stay byte-for-byte the same. The RunTime function should just call formatDate with the same format name. Kind 7's isMissingDate check still comes first and gives an empty string for missing dates. I'm leaving that check outside generalDate rather than folding it in, because the other callers never had it. A test should feed each row kind a known QDateTime and check that the date column matches formatDate(d, "General Date"). It should also check that kind 7 with a missing date gives an empty cell.